The test sources carry no licence notice, and their layout is uneven. Some statements run past the line width the rest of the code keeps, while others are broken over two lines when they would fit on one. The include order also differs from file to file.

Every file should state at the very top that it is licensed GPL-3.0-or-later, in the short machine-readable form. Every file should also look as if one formatter had laid it out. That makes licence scanning reliable and keeps future reviews free of whitespace noise. No test may change in meaning.

In this test of the window at the screen's scale, the first line is the descriptive comment. No licence line comes before it. Two inner loops in AxesFollowThePixelRulesInLogicalPixels are written with the body on the same line as the `for` header, so the row and column checks against kSchwarz run well beyond the width the other lines keep. Going the other way, the size check on `f->Puffer()->Bild().size()` in OnAScreenOfAnotherScaleThePictureIsDrawnForIt is split over two lines although it fits on one. There is no single cause beyond the code being formatted by hand. The sibling test files show the same symptoms: overlong stream chains, short functions spread out, `<sys/resource.h>` sorted after the standard headers, and `<QLineEdit>` out of order.

I add the SPDX identifier as a plain `//` comment above the existing description. That way the prose header stays intact and a scanner finds the tag on line one. For layout, I apply the project's formatter to everything rather than fixing the few spots by eye. Hand fixes would drift again, and a tool-driven layout can be checked mechanically.

The risk in a mechanical reflow is that it changes meaning. For the two loops, the body stays a single statement without braces, moved to its own indented line. The two ASSERT_EQ calls on `zeile - 1` and `zeile + zeilenstrich` therefore still sit outside the inner loop, as before. The joined EXPECT_EQ compares exactly the same expressions. In the model tests, the hand-aligned case tables for rounding and units would be scrambled by the formatter, so I fence them with clang-format off and on markers. That keeps their column layout readable.

The headers and reflow touch every test file in the project. The changed include order still needs a look to confirm nothing depended on it. The check is that the formatter, run in check mode over the tree, reports no differences. The whole suite should then pass with exactly the same test names and outcomes as before.